When the penalty rules add surcharges to overdue fees, the surcharge run still decides which fees are overdue, and what status each one gets, from the fee alone. That ignores a unit's credit and payments that reach a fee through the unit. So a fee the unit's credit already covers can get a surcharge. A fee whose bill grows stays marked as before, even though the credit could now cover it or would have to be spread again. The surcharge run should agree with the unit's books, the same as the fee listings and the delinquency reports.

Today applySurcharges lists the building's fees. It treats one as overdue when fees::statusOf(fee.data, today) says "OVERDUE", computes the new surcharge from the active rules, and patches both the surcharge and a status that it again works out from that one fee. The fee listings, the resident views and the delinquency reports now read status from ledger::compute over the fees and the unit payments together. They do this because a unit's credit and its instalment payments can pay fees. The surcharge run is left with the old per-fee view. It can fine a fee the books call paid, and it writes a stored status that contradicts them.

I will list the fees and the unit payments once for the building's scope and compute the books. The overdue test becomes books.fee(fee).status. When the surcharge changes I patch only the surcharge. I do not write a status from the fee alone. A larger bill can draw more of a unit's credit, and that is a matter for every fee of the unit, not just this one. So after the loop I call ledger::settle on the scope, the same way createFee settles after it inserts. Settling once at the end, inside the same transaction, is cheaper than once per fee and gives the same result. Fees whose surcharge does not change are still skipped and not audited.

Tests should pin three things down. A past-due fee fully covered by unit credit gets no surcharge. When a surcharge raises a fee that the credit covers only in part, the stored statuses are settled afterwards. The "updated" count still counts only fees whose surcharge changed.